Two Windows source files each carry their own private helper that opens a path, asks the system for its final path with links and other reparse points followed, and returns it in the "\\?\" form, or an empty string when nothing is there. The two copies are identical apart from how the share flags are spelled, so they can drift apart. The link-following real-path resolution should rely on one shared implementation of this lookup, with no change in what it resolves.

Right now the real-path code has a file-local FinalPathOf in its anonymous namespace. It calls CreateFileW with FILE_READ_ATTRIBUTES, all three share flags and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls GetFinalPathNameByHandleW into a 32768-wide-char buffer with FILE_NAME_NORMALIZED and returns the result only when the length is above zero and below the buffer size. ResolveFollowingLinks uses it in two places: on the root and first component of the full path, and on each component that carries FILE_ATTRIBUTE_REPARSE_POINT. The open-at code has a private FinalPath that does exactly the same work, with kShareAll in place of the spelled-out flags.

I am keeping one copy. I could leave it in the real-path file and export it from there, but the open-at header already gathers Windows handle helpers such as AttributesOf and IsOpenUnderName, so the lookup belongs there. That means moving FinalPath out of the anonymous namespace in the open-at file, declaring it in the header with a comment that says it follows links and other reparse points and returns empty when nothing is found, and then including that header here and calling FinalPath from both spots. Both callers already treat an empty return as "fall back to the unresolved path" or "fail", and that contract does not change. The buffer size and the length check come over unchanged, so over-long results still come back empty. The <vector> include is probably still needed for the links parameter.

Tests should confirm that resolving through a junction or symlink still reports the same real path and link list as before. They should also confirm that a path whose first component does not exist still falls back to the unresolved prefix.